In a batch run with --report, each file's report row is finished at once: both thumbnails are built and written before the batch moves on to the next file. That adds thumbnail work to every file. The batch's own process should finish a row's output figures and thumbnail beside the next file instead.

Today RecordImage describes the picture, builds the thumbnail PNG with BuildThumbnailPng, and writes it with WriteOwnFile, all in one step. A failure to build is caught so that the row just goes without the picture. A caller that wants to make the bytes now and write the file somewhere else, or later, cannot use this. The convert path needs to keep the input's PNG bytes and hand over the written picture so that the row can be finished afterwards. So I am splitting the step into two helpers that callers can reach. ThumbnailBytes returns the PNG, or an empty string when building throws. WriteThumbnail writes the file, returns false for empty bytes, and otherwise returns whatever WriteOwnFile returns.

RecordImage then becomes the two helpers put together, and it behaves as before. The header gets declarations for both. The deferred path hands the output picture over while it may not be rendered yet. BuildThumbnailPng therefore has to give the same bytes for an unrendered picture as for the rendered one, and it has to leave the Bitmap untouched. A test should pin that equality down across sizes, a NaN sample, a fixed range, and an empty picture that still throws.